The play tests have grown repetitive and brittle. The joker button is tested twice, once per layout, with different setups, and only the landscape one checks that a click on the area's edge misses. The time-limit test also replays a late miss that another test owns. Some tests pin sound arguments, sprite rotation and text placement that the recorded transcripts probably already cover. I want the suite trimmed to what each test is for: one joker-button test that covers both layouts the same way, and a shorter time-limit test. Coverage of the game rules should not drop.

Today the joker button has two separate tests. ButtonSpendsItAndFadesOut runs in portrait on the JokerTest fixture. It clicks 414, 583 in frame 4 and, after six frames, expects one find, no joker left and JokerFade at 96. LandscapeButtonIsTurnedAndItsAreaMoves starts its own run in landscape. It misses at 160, 300, hits at 161, 310, and then checks the turned sprite's layer position with a sine term and the stacked "J\r\nO\r\nK\r\nE\r\nR" text. So the strict left edge is only tested in landscape, the fade-out only in portrait, and the drawing details are mixed into a test about hit areas.

I'll replace both with one parameterized test, JokerButtonTest. It derives from PlayTest with a bool parameter and is instantiated as Portrait and Landscape, the way LeaveWonLevelTest already is in this file. Each case starts the run at frame 2 and plays the level from frame 3. It clicks the left edge in frame 4, which must miss (413 or 160), and just inside in frame 5 (414 or 161). Then it checks one find, JokerAvailable false, and JokerFade at 97. That 97 is consistent with the old 96: the joker is now spent one frame later, and it loses one per frame. I'll add a message saying it was spent in frame 5, so a wrong frame is easy to spot. Portrait's 413 edge becomes a new pinned miss. I'm dropping the sprite-layer and vertical-text checks on purpose. They are about drawing, which the transcripts probably cover, and I still need to confirm that.

TimeRunsOutAbove406NotAt406 currently goes on past its point. It forces TimeUsed just above 406 with std::nextafter, then restarts the level at 380 and makes a miss cross the limit. It checks the bar over frames 4 to 7 and the final TimeUsed of 410. The late miss belongs to the time-up tests, and the bar past the limit shows in the transcripts, so I'll say that in a comment above the test. The test will run five frames. It keeps the score of 1 and the found difference, and checks that progressbarin is drawn once in frame 3 with the zero at index 3. It then expects no filling in frames 4 and 5, with the frame number in each message, and LevelRunning false. That relies on the timer step after frame 3 really taking it past 406 by itself, which is exactly what the test claims. The `<limits>` include looks unused afterwards, and I'll drop it if nothing else here needs it.

AfterLeavingARunningLevelTheNextPreLevelScreenKeepsTheJoker checks that a fresh run after leaving mid-level has the joker back at full fade with no finds and no score. It is probably duplicated by the run-start or leave tests. I want to confirm that before deleting it rather than assume it. In TakingTheLastDifferenceWinsTheLevelAfterItsOwnPoints I'll keep the order of the levelcompleted and joker sounds but drop the check on the joker sound's numeric arguments. The rules test does the same for its click and levelcompleted sounds, so volume and pan values are left to the transcripts.

Alongside this, the same kind of merging happens in the overlay tests, where NextLevelTest becomes parameterized by layout, and in the pack screens, where the two row-click tests become one. The play file should follow the same style: layout as a parameter, with names readable in the test output.

What the tests should pin down afterwards: the joker area's left edge misses and one pixel inside hits in both layouts, with the fade counted from the frame of the hit; time at exactly 406 still fills, one step past it stops filling in the very next frame, and the level is no longer running. Everything about exact pixels of turned sprites and sound parameters stays out of these tests.